The device-status window and service tools read every board the same way. On the QVB board, devices 8 and 9, its telegram carries an OEM identifier and a board configuration ahead of the usual fields. As a result, every later value shows up two bytes off and is wrong. The QVB settings and reserve bytes per module are also missing. QVB boards need to be decoded and shown correctly, with their extra fields.

Today the DevLayout struct only describes module offsets and the bar-graph level, so DecodeDevA reads the module count at byte 9 and the two voltages at 12 and 10. It reads the board and detector message bytes at fixed positions around 20–36. For a QVB board those positions hold the OEM identifier and board configuration, and everything after them lies two bytes further on. I'd rather not fork a second decoder. Instead I add a qvbBoard flag to the layout and let DecodeDevA apply a uniform offset of 2. When the flag is set, it first reads bytes 9 and 10 into new optional fields lblOEMKennung and lblConfigAP in DevAView. If either byte is missing, decoding stops there, the same way it does for the other fields. The default kModelDevLayout keeps the flag false, so the existing devices decode exactly as before.

Per module, the QVB has settings that DevBForm must show. These are the module configuration, detector status, module functions, air-flow threshold and five reserve bytes. I expose DecodeDevBSettings(telegram, offset), which returns them in display order: the first three as two upper-case hex digits and the rest in decimal. It returns only as many values as the telegram reaches. OemIdentifierText maps 0 and 1 to names and any other value to its number. The form needs setQvbLayout to show the extra row and relabel messages, and the protocol page probably needs more rows. Tests should pin down the shifted offsets, the cut-off on short telegrams, the hex formatting and the OEM names.